The benchmark generator can write condition lists for the listed-id and combo cases, but it has no list for the digit records and their listed customer ids. Without one, that benchmark cannot be run. It needs a one-condition-per-line file of those ids, encoded like the other lists.

Right now this file has writers for the listed-id case and the combo case. write_combo_list builds a string, adds CP932-encoded comment lines through append_comment, and hands the string to write_file. The digit records have no equivalent. The header comment describes them as 300 listed customer ids, and a test has to be able to read them back as conditions. I'll add a sibling writer that follows the same pattern rather than generalising the existing ones, because their signatures differ. The combo writer needs an EncodedVocabulary, and the id writer takes a row count.

The new writer iterates over DigitIds::kRows and writes ids.condition(row) with CRLF line endings, like the other lists. It opens with header comments that include the seed, and every 100 rows it inserts a marker comment ("N件目から"). There is no marker before row 0. The header needs a declaration and an include of digit_ids.h. A test should check three things: the number of non-comment lines equals kRows, every line matches the letter-plus-seven-digits shape, and the marker comments land exactly before rows 101, 201 and so on.